Expression elements can take a mask with a '%' directive, but today only string directives are understood. A number cannot be shown as money, with thousands separators, with a fixed number of decimals, or in scientific form, and the active locale's decimal and thousands separators and currency symbol are ignored. Dutch reports need output like "€ 1.234,50" or "Totaal: € 100". The wanted directives are %d, %f, %n, %m, %e, %g and %%, with optional '-', width and precision. Anything else, or a format that asks for a second number, should be reported as an error and not produce output.

This file already has FormatStrings, which walks a format, handles '%%', '-', width and precision, and sets *ok to false on a bad directive, plus FormatFloatMask for picture-style masks. Neither covers a '%' format applied to a single number. FormatStrings works on a list of strings and only truncates and pads them. It has no concept of decimals, grouping or currency, so a numeric value passed through it comes out in plain C-locale form.

I'll add a sibling function, FormatNumberText, that takes one double. Its parsing loop follows FormatStrings so the two stay consistent: '%%' becomes a literal '%', '-' means left-justify, and width and precision are digit runs clamped to 1000. A used flag allows only one number directive. A second directive, or a '%' at the very end of the text, sets good to false. I'm not folding this into FormatStrings because the argument types differ and the numeric directives need locale data the string path has no use for.

The locale comes from FormatSettings::current(), not QLocale, because that is where the report's decimal separator, thousands separator, currency string and currency decimals live. QString::number always writes '.', so a small fixedText helper formats the absolute value, splits it at the dot, groups the whole part with groupThousands when asked, and joins the parts with fs.decimalSeparator. The sign is added back only if the rounded text contains a digit 1–9, so a small negative value that rounds to zero does not print as "-0,00".

Each directive maps as follows. %d truncates toward zero, and a precision zero-pads the digits while keeping the minus sign in front. %f is fixed with 2 decimals by default. %n is the same but grouped. %m puts the currency string, a space, then a minus if needed, then the grouped amount, using currencyDecimals unless a precision is given. That matches the "€ -3,00" style. %e uses QString::number with 'E', with precision minus one digits after the point (14 by default) and the locale's decimal separator. %g defers to FloatToText, so it matches how numbers render elsewhere. Width padding then applies to the whole directive result. For %m that includes the currency symbol.

The header needs a declaration with a comment listing the directives. The callers that evaluate expression elements with a '%' mask still need a look to route numeric values here instead of through FormatStrings. The test file in the same set also reworks the PAGECOUNT test to use a new RegisterPageCountFunction helper. That is separate from this formatting work, but it touches the same test file.

The test should set FormatSettings::dutch() and pin these results: money with grouping and two decimals, a negative amount, "%.0m" rounding 99.5 to "€ 100" with surrounding literal text, grouped %n on a seven-digit value, "%8.1f|" on -2.25 giving right-justified "-2,3", "%-6d|" truncating 42.9 and left-justifying, "%.4d" zero padding, %g giving "0,5", and "100%%". Every good case must set ok to true. It should also check that "%s", "%d %d" and a lone "%" set ok to false.